Pressing Escape on the report screen closes it, because the dialog's default behaviour rejects it. The screen should close only through its "&Voltar" button, so a stray Escape keystroke does not throw away the filters the user has entered. A test should check this.

ReportScreen is a QDialog, and it does not handle keys itself, so QDialog's default keyPressEvent treats a bare Escape as reject(). That closes the screen, and the dialog's done() override probably runs as part of it. The wanted behaviour is that Escape is simply not bound. I will override keyPressEvent. When the key is Qt::Key_Escape with no modifiers, I accept the event and return. Every other key goes on to QDialog::keyPressEvent, so Enter and the default-button handling work as before. I check only for the exact NoModifier case, so modified Escape combinations keep their current behaviour. I could intercept reject() or done() instead, but that would also block "&Voltar" and any programmatic close. Filtering the key is narrower.

The header needs the override declared, with a short note that Escape is unbound, and the source file needs QKeyEvent included. The test should press Escape on a focused child, here the start-date field, and then verify the screen is still visible. In the same test I will also cover "&Imprimir" refusing an impossible start date with "Data Inválida !", and check that the printer path opens no extra modal.